A child that writes a very long line to its report stream, or never ends one, makes the run keep buffering without limit while waiting for the line end. Such a line should be capped: its start is kept as ordinary text and the rest is dropped. Lines after it must still be read normally.

Today `readLines` adds incoming bytes to `pending_`. It cuts off each complete line at '\n' and hands it to `take`. Whatever has no line end yet stays in `pending_`, and `onFinished` passes it on if it is not blank. Nothing bounds `pending_`, so one runaway line grows it for as long as the child keeps writing. Real report lines are a few kilobytes at most, so I set a 64 KiB cap in the header. A complete line is passed on cut to that length. Once the unfinished part goes past the cap, I take its first part once, set `overlong_`, and clear the buffer, so that the bytes that follow are dropped unread.

When the next '\n' arrives, the piece it ends is the tail of the dropped line. `std::exchange` swallows that piece and resets the flag in one step, so the line after it is read normally. A line that is over the cap in several chunks must be taken only once, which is why the `!overlong_` guard sits before the take. At finish, a leftover tail must not be taken if the flag is set. Tests should pin down that one line split over many chunks is taken once, truncated. The line after it should parse intact, an overlong unterminated last line should give nothing more at exit, and the buffer should stay bounded.